When the archive name points at an existing file, the writer replaces it without looking at what it is. A mistyped name can wipe out a source file or a document. The archive is also built under the fixed name ARCHIVE.tmp, which overwrites any file that already has that name. Writing should replace an existing target only when it is empty or is already an archive (possibly attached to a program). It should never touch unrelated files. Read failures should also say clearly whether the system failed or the input file changed size since the scan.

Today `begin` sets `tempPath_` to the archive path plus ".tmp" and opens it with "wb". `finish` closes that file and calls `rename` onto `archivePath_`, and the destructor removes the temp file if the archive was never finished. This avoids leaving half-written archives, but it creates two hazards. Whatever already sits at `archivePath_` is replaced without a check. Whatever already sits at ARCHIVE.tmp is truncated at the very start of the run. Neither of those files is necessarily ours.

For the target I add a check, `mayReplace`, that runs before any temporary file is created. If `stat` fails, there is nothing to protect and the check passes. If the path is not a regular file, it fails. An empty regular file may be replaced. Otherwise I read up to `kMaxModuleSize` plus the signature length from the start of the file and search it for `kSignature`. An archive starts with the signature. A self-extracting program has a module of at most `kMaxModuleSize` bytes in front of the signature, so the signature must fall inside that window. If the signature is not found, the run stops with a message telling the user the file is left as it is and to choose another name. I considered checking only offset zero, but that would refuse to refresh an existing self-extracting archive. A scan bounded by the module limit is the smallest rule that covers both layouts. A file shorter than the signature yields no match and is refused, which is what I want.

For the temporary file I stop inventing a fixed name. Creation, cleanup on destruction and the final move into place belong in a small owner object, `TempOutput`, kept as a member. It probably creates a unique sibling of the archive, something like ARCHIVE.XXXXXX, so it can never collide with a user's file. Because that object cleans up after itself, the hand-written destructor goes away and `~ArchiveWriter` becomes defaulted. `out_` stays as a plain pointer to the member's file, so `writeBytes` and the seek-back in `writeStoredStream` need no change beyond their messages. `finish` hands off to `commit` and records its error through `fail`. Since the temporary name is now random and means nothing to the user, every "cannot write" message names `archivePath_` instead. The header comments that still speak of ARCHIVE.tmp need rewording as well.

The read error today appends "(or it changed while read)" to a `strerror` text, and that text may not relate to the read at all. I clear `errno` before reading in `addFile` and `writeStoredStream`. A small helper then reports the system error only when `ferror` is set and `errno` is nonzero. In every other case it says the file changed while it was read. In `addFile` the message has to be built before `fclose`, because closing can disturb both the stream state and `errno`.

Tests need updating. The existing failure test writes "old archive" as the prior ARCHIVE. That content has no signature, so it would now be refused for the wrong reason. It should be prefixed with the signature so the test still exercises replacement. The check for leftovers can no longer look for ".tmp". It should list the directory for names starting with "out.zam." and expect none.

New tests should cover three things. A non-archive target is refused and keeps its bytes. An empty target and a target with a module in front of the signature are both replaced. A file that grows or shrinks between scan and write reports the "changed while it was read" message.